The "Dosya ile karşılaştır…" report window always shows the comparison text in English, whatever the interface language is. The table names, the count summaries and the field names all come out in English. The window also does not follow a language switch made while it is open: its title, its Close button and its text stay in the language they were first shown in. In a Turkish interface, Turkish users should read the report in Turkish. After a switch, every part of the open window should be shown again in the new language, like the rest of the editor.

Today OnCompareWithFile calls listexport::compareLists and passes the result to listexport::diffText. That produces fixed English lines: "tv: 2 in both, …", "~ tv 2 -> 2. TV Two: name …". The command puts an "A:/B:" header in front and sets the whole thing once into the QPlainTextEdit. The window title and the Close button text are set once at construction through uiText. Nothing keeps the diff or the path afterwards, so a later language change cannot rebuild the text. The report stays untranslated and stays frozen.

The cause is that the wording lives in the list-export layer, which has no idea of the interface language. I won't teach diffText about translation, because that layer should stay UI-independent and it may have other callers. Instead the UI side takes the structured ListDiff (its tables, counts, entries and field changes) and words it itself. The strings go through TOVANEL_TR/uiText under the "ListOutput" context, like the rest of this file. The Turkish source strings are "TV"/"Radyo", the count line with %1–%6, and a table that maps each field key such as "name" or "symbol_rate" to its Turkish label. Any unknown field falls back to its raw key. The value "none", which a side without a transponder reports, becomes "yok". Other values pass through unchanged. The line markers "-", "+", "~" and ">" and their layout stay language-neutral.

To follow a switch, I keep the ListDiff and the compared path in members, m_diff and m_reportPath. All the wording moves into one showReport function: window title, Close button text, and the header plus the report. Both construction and the language change use it, so the two paths cannot drift apart. showReport finds its widgets by object name, compareText and a new compareClose on the button, rather than holding more pointers. It also returns early if m_report is gone, since the dialog deletes itself on close. The dialog gets an event filter on the command object, and QEvent::LanguageChange on m_report calls showReport. I filter on the dialog rather than overriding changeEvent because the dialog is a plain QDialog and I don't want a subclass for this. The filter must still pass the event on, so it returns the base eventFilter result.

There are edge cases. listTitle() is re-evaluated on every call, so "Adsız liste" becomes "Untitled list" after a switch, which is what we want. The switch cases must cover all four DiffEntry kinds. Changed entries join several field changes with ", ". Moved and Changed entries show both positions, while OnlyInA and OnlyInB show one. The header needs the event filter declared in the header file, the new members, and the showReport declaration. QPushButton and QEvent includes need checking.

The English translation catalogue needs entries for every new string, including each field label. Otherwise the English report would show Turkish, which the language-wide walk test would catch.

The existing compare test needs its expected text rewritten in Turkish. After switching to English and flushing the posted LanguageChange events, it should confirm the title "Compare with file", the button "Close", and the fully English report including "Untitled list". Switching back should restore "Dosya ile karşılaştır". A test of the whole window set in both languages, with the compare window open during a switch, should also find no leftover words from the other language.